Two routines in the vocal stage chain, runWidthChains and runWidth, carry the same block of code. Each runs the 650 Hz mid high-pass and then both four-stage allpass chains, with the state loaded into locals at the start of the block and written back at the end. Because that block is duplicated, any change to the chains has to be made twice and the two copies can drift apart. We want one shared place for this work, with output exactly as it is now, sample for sample, and the same per-sample inlining in both loops.

Right now runWidthChains and runWidth both build, ahead of their sample loops, two four-entry arrays of the vector type Lanes. One holds the coefficients, taken from chainACoefficients and chainBCoefficients in lanes 0 and 1. The other holds the states, taken from widthAllpassA and widthAllpassB. Both functions then copy widthMidLow650 and weightMid650 into locals. For each sample they form the mid, subtract onePoleLowpassStep from it to get highMid, and run it through the four allpass stages in both lanes at once. At the end they write midLow and the per-lane states back to the members. The two copies match line for line. The only difference is what each function does with y afterwards: one adds up a NaN check, the other does the mid/side widening.

The problem is maintenance, not behaviour. The filter is a careful piece of work: each lane has to do exactly the single-precision arithmetic of its own chain. Keeping two hand-written copies of that risks one of them being edited alone. Then the check run by runWidthChains would no longer match what runWidth produces.

I'll put this in a small struct, WidthChains, in the anonymous namespace next to Lanes. Its constructor takes the two state arrays, the mid low state and its weight, and loads the coefficients and states into its own Lanes arrays. A forcedinline step(mid) does the high-pass and the four stages and returns y. A store method writes midLow and lanes 0 and 1 back to the caller's arrays. The state stays in members of a stack object for the whole block, not in the VocalStageChain fields, so the compiler can still keep it in registers just as it did with the old locals. That is the reason I prefer this to a member function that reads and writes widthAllpassA and widthAllpassB on every sample. The state lives in locals for a block, and the struct keeps that pattern. I'll also move the "allpassStage in both chains at once" comment onto step.

The maths has to stay exactly as it is. The order of operations is unchanged: y = state − c·x, then state = x + c·y, with the same coefficient lanes and zeros in lanes 2 and 3. The mid-sum (left + right) · 0.5f is still worked out in the caller. In runWidth it is still needed for side, and in runWidthChains I can pass the expression straight to step. midWeight becomes a plain member instead of a const local; it is never written, so this changes nothing. The object is built before the loop and stored after it in both functions, so a zero-length block still writes back the untouched state, as it does now.

Both functions should only change where the code moves out: runWidthChains keeps its share accumulation and the isnan return, and runWidth keeps its gains and the widen branch. I should make sure onePoleLowpassStep and chainACoefficients/chainBCoefficients are declared before the new struct in the file. They are probably file-level helpers above it, because the old code used them in these member functions, but the new struct sits earlier in the file, so it needs checking.

A test should compare the output of processWidth, and the state left after it, against reference values captured before the change. It should use several block sizes, including a block of one sample and a block of zero samples, and check bit-exact equality, not a tolerance. It should also feed a non-finite input to confirm that runWidthChains still returns false, and check that the state carries over correctly when a signal is split across block boundaries.